The steps that end a program started by core::Main during a benchmark sit inside one fixture's destructor, YearOfIntakes. Other benchmarks that start the program need the same teardown, so the next benchmark can start afresh. The teardown should live in one place the benchmark helpers share, not be copied into each fixture.

Right now YearOfIntakes tears the program down in its destructor in four steps. It calls ui::Forms::discardAll, flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), calls core::ReleaseAll to drop the data connection, and releases the instance lock through rt::App::releaseInstanceLock. The order matters. Forms have to be discarded and their deferred deletes processed before the core releases what they may still point at, and the lock goes last so a fresh start can take it. Any other benchmark that runs core::Main would have to repeat this exact sequence, and copies would drift.

I'll move the sequence into an inline helper in the shared bench header, next to UseProgramFolder, keeping the order unchanged. The header then needs QCoreApplication, frame/core.h and ui/Form.h. YearOfIntakes's destructor shrinks to a single call to the helper. A test should check that two benchmarks in a row can each start the program, which means the instance lock is free and no forms are left over after the first one ends.